quilbrix-batch's --decode mode always writes its two decoded planes, NOM1.decoded.bmp and NOM2.decoded.bmp, as 24-bit BMP. The tool now reads PNG planes and can write previews as PNG, but a user who works in PNG still gets bitmaps back from decoding and has to convert them. With --decode, the user should be able to ask for PNG output, giving NOM1.decoded.png and NOM2.decoded.png. BMP stays the default. Any value other than bmp or png should be refused with a clear usage error. The help text also needs to reflect that planes may be BMP or PNG.

Today parseOptions reads --plane-size, --sprite-size and --background-size inside the --decode branch and checks them with checkSomeCells. run then calls decodeLevel with the base name, the folder, the two sizes and the tile size. Nothing chooses the output format, so decodedFileNames always produces the ".decoded.bmp" names. The other pieces are now in place. There is a PNG encoder, and decodeLevel and decodedFileNames accept an extension argument that defaults to "bmp". BatchOptions has a decodedExtension field. The missing link is the command-line option that fills that field.

I am adding a --decode-format entry to KnownOptions, flagged like the size options: it takes a value and is parsed only in the --decode branch. I keep the parsed value as the extension string itself, "bmp" or "png", and do not add an enum. decodedFileNames appends it directly to build the file names, and decodeLevel uses it to choose the encoder, so an enum would only need converting back to a string. The option's value is the extension that ends up in the file name, which keeps that mapping easy to follow. I compare the text exactly. "PNG" is refused because it would give an oddly cased file name.

When the value is bad, I throw UsageError("--decode-format attend bmp ou png : " + inQuotes(text)). This follows the style of the other messages. The default stays "bmp" through the field's initializer, so behaviour does not change when the flag is absent. I do not yet know what happens with --decode-format outside --decode. The fourth flag in KnownOptions probably marks the option as decode-only and rejects it elsewhere, but I need to check that.

The help text needs several updates. The planes heading becomes "BMP ou PNG". The --preview description must say that output is PNG when the file name ends in .png and 24-bit BMP otherwise. The decode paragraph gets --decode-format in its "va avec" list, and the new option gets its own entry. Tests should cover the following. The default still gives .decoded.bmp. "png" reaches options.decodedExtension. A bogus value such as "jpg" gives the exact usage message. A decode run with png writes NOM1.decoded.png and NOM2.decoded.png that decodePng reads back as the same pixels the bitmaps hold.